The log's size limit of 1048576 bytes per file is not reliably kept. Several cases need to hold. If a full log for the current minute already exists, the next line must not truncate it or write over its lines; it should go into a new file with a suffixed name. If a file has room for only a few bytes, a line that would not fit should start a new file instead of pushing the old one past the limit. A single line longer than the limit should be cut to it. When the log folder cannot be written to, lines are lost silently today; the game should say so once on stderr.

The existing test only covers the plain case: when a log reaches exactly 1048576 bytes, the next line starts a new one. Three harder cases are not covered, and I suspect the logger gets them wrong. The new file name is built from the time down to the minute, so if the file for this minute is already full, the logger probably opens that same name again and truncates a log that still holds lines. The limit check probably looks only at whether the file is already full, not at whether the current line fits, so a file ten bytes short takes a 100-byte line and ends past the limit. A single line of 3 << 20 bytes would go past the limit in any file. When the folder cannot be written to, the existing test only checks that the logger does not crash and that Buffer() ends up empty. A user gets no sign that logging has stopped.

I will write one table-driven test, with a SCOPED_TRACE for each case, and keep the existing fixture helpers. Each case starts from a fresh folder, optionally creates an existing file with CrearFichero, logs one line, and then checks three things. The folder must hold exactly the expected set of files, every file must be at most 1048576 bytes, and the existing file must keep its original size, which is the check that catches truncation. For the same-minute case the expected new name is the old one with "_2" added. The logger has to choose names this way so that a full file is never reopened for writing.

For the unwritable folder I will capture stderr and require the text "cannot write the log in /proc/no_such_folder/" on exactly one line. The test makes only one LogLine call, so it fixes the message and the fact that it is a single line. Whether repeated failures stay quiet still needs deciding in the logger itself. std::count needs <algorithm>, so I must check that this test file includes it.